The equaliser works out all 256 band gains from the control points every time a curve is set, even when the caller hands over the same points again. Callers that set the same curve repeatedly should not pay for that. The result must not change, though: whatever came before, an equaliser given a curve must end up with exactly the gains a new equaliser given only that curve would have.

Today TEqualizer::SetCurve fills a local gains array for every band by calling CurveValue at each band's x position, then takes the lock and applies each gain through SetBandLocked with the given fade. Nothing carries over between calls, so an unchanged curve costs the full evaluation each time. I plan to keep the last points and the gains they produced as members. If the count matches and a memcmp shows the points are bit-identical, the kept gains are reused; otherwise I recompute and store them. The stored copy has a fixed capacity, so a curve with more points than it holds sets the kept count to 0, which means it never matches. The gains are still applied under the lock as before, so hand-set bands are overwritten either way.

The risk is reusing gains that are stale. The test should run one equaliser through a sequence of curves: flat, a notch, flat twice in a row, an eight-point curve whose first four points equal the notch's, and the notch again twice. Before each call it sets one band by hand. After each call it compares every band with a new equaliser given only that curve, using exact float equality, so any difference in cached output shows up.